Several sources no longer match the project's current formatting rules. The progress-dialog test file has trailing comments on enum values and struct members aligned with extra padding, and some expectation calls are split across lines that would now fit on one. Other sources have similar drift in wrapped macro arguments and expressions. Running the formatter over the tree therefore produces noise that has nothing to do with the actual edits. I want these files brought in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In the test file, the `StepDialog::After` enum (`RETURN`, `WAIT_FOR_BREAK`, `REFUSE_JOB_MEMORY`) and the `Case` struct in the lock-word test (`name`, `word`, `acquired`, `afterTake`) have trailing comments padded further right than the formatter now places them. The `EXPECT_EQ` checks on `dialog.texts` and `dialog.bars` in the finished-work test are wrapped at a narrower width than the current configuration allows. The formatter now puts the `bars` expectation on one line. It re-breaks the three-string `texts` vector so that the first two strings share a line. The cause is probably a change in the formatter configuration, most likely a wider column limit and different comment alignment, which these files were never reformatted against.

I will apply the formatter's output rather than editing by hand, so that the result matches what the tool produces and stays stable on the next run. The same drift shows up in another source file. There, the `OSTRID_UNIT_USES` arguments and the `MergeDialogVector` body with its `concerned` expression and `MergeDialogValue` lambda are rejoined at the wider width, so I am treating this as one formatting pass rather than a per-file fix. Other files may need the same treatment, and I still need to check which ones the formatter touches.

Nothing here should change meaning. The string literals in the expectations must stay byte-for-byte identical, including escaped quotes and values such as "stat 1=1 3=0.999". The initializer values in `cases[]` and the enum order must not move. Comment text must stay intact. The right check is that the code builds, the existing progress tests pass unchanged, and a second formatter run produces no further edits. No new test is needed because behaviour stays the same.